When entities are added to the selection with group expansion, a failure while checking whether an ID is a single entity or a group goes unnoticed, and the ID may be handled wrongly. The failure should be reported and the add stopped. The same group-to-members resolution should also be usable and testable outside the dialog.

In frmVyberDat::addEntities, each id starts as a one-element list. If expandGroups is set and shell::modHlavni::isSingleEntity reports that the id is not a single entity, the list is replaced by session->data.members(id). A members error is stored in failure. But isSingleEntity looks like it now returns a Result<bool>, since the analyze command checks .ok() on it, so its failure has to be handled here as well. Reading it as a plain bool would drop that error.

Rather than adding a second error branch inside the loop, I want to move the whole decision into shell::modHlavni::entitiesToAdd(db, id, expandGroups), returning Result<QList<qint32>>. The dialog then checks one result, sets failure, and returns. The per-entity loop stays as it is, with task.next() and the tree->hasEntity skip. The helper probably needs to return {id} unchanged when expandGroups is false and to pass through both kinds of error. The statements test should check that entitiesToAdd(db(), -5, true) gives the renamed group's single member, kEntity.